Every AnimationManager::Update rebuilds a list of instance IDs for the whole walked list. It then resolves each ID with a dynamic_cast lookup, even on frames where no component was linked or unlinked. With many animation components this per-frame cost is wasteful. Updates should stay correct when components leave, switch lists or are destroyed during the walk.

Today Update walks m_PerFrame or m_FixedStep and collects the instance IDs. For each one it calls Object::IDToPointer and dynamic_cast, then checks IsOnManagerList before calling UpdateAnimation. The lookup guards against changes during the walk, but it is paid every frame, and so is the rebuild. I want a cheap way to know the lists are untouched. So Animation keeps a static count, s_ManagerLinkChanges, that goes up on every link and every unlink. Every path that now calls ListBase::RemoveNode directly has to go through one helper: the destructor, AddToManager, RemoveFromManager and SetUseVisibilityCulling. That helper counts only when the node really was in a list, so removing an unlisted node does not spoil the cache. PutOnManagerList counts the push_back. A header exposes GetManagerLinkChanges, and the manager can then keep a snapshot per list, pointers plus IDs.

The pointers can be trusted only while the count is unchanged. Destruction unlinks, so a dead object always changes the count. Once the count moves mid-walk, I fall back to the ID lookup. A per-instance counter would look simpler, but it cannot detect destruction from the manager side.

Reentrancy needs care: the snapshot is moved out during the walk and marked stale, so a nested Update takes its own. Tests should cover:
- an unchanged list reusing the cache;
- a component destroyed or moved to the other list during another component's update;
- a nested Update.